With WAL mode, the log file keeps growing over long runs of many transactions, and the memory-mapped file inflates resident memory. Committed work should be folded back into the database file without stalling the writer, and closing the database should leave a complete file with no leftover -wal file.

Today Core puts the connection into WAL mode and relies on SQLite's own auto-checkpoint. That checkpoint runs inside the committing connection, so the writer pays for it. It also maps 256 MB of the file into memory, which counts toward the process's resident size in long sessions. My plan is a Checkpointer with its own connection to the same file. Core::Commit pokes it once the outermost savepoint is released (depth_ back to 0), and it copies the log into the file in the background. I set mmap_size to 0, and I raise wal_autocheckpoint so the connection only checkpoints by itself as a fallback when the log gets large anyway.

Member order in Core matters. checkpointer_ is declared after conn_, so it is destroyed first, and the program's connection is the last to close and can remove the -wal file. Nested transactions must not poke early. The test commits forty transactions of 25 rows each and checks the count of 1000 before and after reopening. It then resets the app and asserts that no file_-wal remains, and reopens once more to check the count again.